Damaged shortcuts can still take down shortcut resolution. On the liblnk side we only check that the top-level blocks of a link fit inside the file. A bad header size, a wrong link class, an item list that runs past its end or is never closed, LinkInfo offsets outside their block, or extra data blocks with the wrong size for their kind all still reach the reader. On Windows nothing is checked before the shell loads the file, and the shell trusts declared sizes too. Any such link should resolve to an empty path on both platforms, while sound links, including ones with extra blocks, keep resolving.

Today `ResolveShortcut` on the liblnk side does its own gatekeeping before opening the file. It requires a regular file no larger than `kMaxLinkFileSize`, reads it whole, and runs `DeclaredSizesFit`. That function only walks the outer layout: the header length, the ID list size, the LinkInfo size, the optional strings sized by the unicode flag, and the chain of extra data blocks. It never checks the header's own size field or the link class. It does not look inside the ID list to see whether each item stays within it and whether the list ends in a zero terminator. It ignores the offsets inside LinkInfo, such as the volume and the local base path, and never compares them with that block's size. Extra blocks are only checked to fit in the file, not to have the size their signature implies. Both liblnk and the Windows shell follow these inner sizes and offsets on trust, so a link that passes today's check can still make the reader allocate or read where it should not.

The Windows implementation is worse off. It hands the name straight to `IShellLink`'s `Load` with no check at all, even though the shell's reader has the same weakness. So the validation belongs in one place that both platforms call, rather than staying private to the liblnk file. I plan to move it into a shared `game/link_layout.h` as `ReadSoundLinkFile`, taking a filesystem path and answering whether the file is sound. The liblnk file then loses `kMaxLinkFileSize`, `LittleEndian` and `DeclaredSizesFit`, and its checks shrink to one call. On Windows I widen the name, build a `std::filesystem::path` from it, and refuse before `Load`. The file-type and size checks the liblnk side does now probably move into that reader too, so both platforms get them.

Deepening `DeclaredSizesFit` where it sits would be the obvious move, but it would leave Windows unprotected and the two copies would drift apart. Keeping the reading and the validating together also means each platform reads the file once for the check and nothing else.

The shared reader must cover what the tests name. The header size must be exactly the header length and the link class must match. Every item must fit and the list must be closed by two zero bytes. LinkInfo's internal offsets must land inside the block. Known extra blocks must be the size their kind requires: the environment block must be exactly 0x314 bytes and its path must be terminated, and the code page block must be 0xC bytes. The newer ID list carried in an extra block must stay within that block. Sound extra blocks must still pass, so the check cannot simply reject unknown or extra data.

The tests build links with one extra block spliced in before the closing block. A code page block of the right size and valid contents must still resolve to its local base path. Then a real fixture, `deep.lnk`, is patched one field at a time, and each damaged variant must resolve to an empty string. The existing test that corrupted links do not crash stays as it is.